When the game loads the alpha maps for the shadow and HUD textures (data\shadow.pcx and data\layout.pcx), it trusts each PCX file's header completely. If a header is damaged and names a larger image than the game's pixel buffer holds, decoding writes past the buffer's end. If it names an image whose size differs from its texture, the alpha is taken from stale bytes or from beyond the buffer. In either case a bad file should stop the game with a clear message that names the file and both sizes. Loading should never go on with corrupt memory.

Today LoadAssets calls ReadPcxFile straight into G.PcxBuffer for each of the two PCX files and then hands that buffer to SetAlphaMapTexture. Nothing compares the image the header describes with the buffer or with the texture. The decoder fills as many bytes as the header claims, and the alpha setter then reads as many pixels as the texture has. So there are two separate failures. An oversized image overruns G.PcxBuffer during decoding. An image that fits but has different dimensions from the texture leaves the setter reading leftovers from an earlier image, or reading past the buffer when the texture is bigger.

I plan to ask the reader for the size first. Calling ReadPcxFile with null buffer and palette returns the pixel count, probably without decoding anything. I then need the texture's dimensions. A texture handle here is its IDirect3DTexture9 pointer, so GetLevelDesc on level 0 gives Width and Height, and that requires d3d9.h. The check fails when the count exceeds BF04_PCX_BYTES or differs from Width times Height. On failure it calls ShowMessageAndExit with BF04_CAPTION and a message giving the pixel count, the texture's size and the file name, which matches how other loaders in the project report damaged data. Only after the check passes does the real decode and SetAlphaMapTexture run.

Two call sites repeat the same read-then-set pair, so I am moving both into one LoadAlphaMap(texture, pcx) function declared in the shared header. Putting the check inline twice would invite drift. The PCX file is read twice, but these are small one-time loads. I still need to confirm that ReadPcxFile with null pointers really just reports the size, and that BF04_PCX_BYTES is the buffer's real capacity. The test uses unsigned long for the pixels and unsigned for Width and Height, so the multiplication cannot go negative.

A test should cover these cases. A correct file must load unchanged. A file with a header larger than BF04_PCX_BYTES must exit with the message before any decoding happens. A file that fits the buffer but differs from its texture by even one pixel must also exit. A file of exactly the buffer size that matches its texture must pass.